When looking up the result explorer's map for a level, TAreaMap::ForLevel decides whether to consult the studio settings by probing its own hard-wired path to MivoStudio.ini. It should instead follow the settings file that the studio settings actually use. Otherwise the two can disagree and the wrong map gets chosen.

Today ForLevel tests FileExists(ProgramFolder() + "MivoStudio.ini") and only then calls studio::GetSettings() to read ShapeFile and NutsColumn. That duplicates knowledge of where the settings live. If the settings object resolves its file differently, the gate and the data it guards can disagree. It might skip a valid settings file, or trust a file the settings never loaded. The fix is to fetch the settings first and test FileExists(settings.FileName()). That way the settings object stays the single source of where its file lives. A second path helper shared by both would still be a copy that can drift.

Everything after the gate stays as it is. If the named shape file is missing, the code still falls through to the model's geo dataset. The header comment needs rewording so that it refers to "its settings" and not a fixed file. GetSettings() now runs even when no file exists. I still need to check that it tolerates a missing file. A test should cover three cases: settings present with a valid shape file, settings file absent so the geo dataset is used, and neither source naming a map so EGisError is raised.